The audio callback does the same fixed work on every block, even when nothing has changed. It takes locked exchanges on request flags that are almost always clear, rereads and compares every parameter, and recomputes a logarithm for every band level. It also copies the channel mix into a scratch buffer. That buffer is allocated when the host activates the plug-in, and if the allocation fails the meters quietly fall back to channel 0. I want per-block work to follow what actually changed. Audio output, meter readings and published levels must stay exactly as they are, including when the host processes in place.

Today every block pays for things that almost never happen. TakeHandOver, TakeHandOvers and TakeRequests each call exchange with acq_rel on their pending or request bytes, so a locked read-modify-write runs even when the byte is zero. ApplySettingsIfChanged builds a fresh ToneEngineSettings from the parameters and compares it with mAppliedSettings on every block. PublishAnalysis takes log10 of every bandPower entry, even when the engine is bypassed or has no channel and the powers stay put. FeedMeter averages the channels into mMeterMix, a vector that OnReset assigns. That allocation can throw inside the host's activate call, which is why the try/catch and the channel-0 fallback exist.

For the flags I plan a small helper, TakeFlag. It does a relaxed load first and only exchanges when it sees a nonzero byte. A clear byte then costs a plain load. A set byte still goes through the acq_rel exchange, so the ordering that pairs with the writer's release is unchanged. A relaxed load that misses a value set at that moment only delays the take by one block, and these flags already tolerate that. All four call sites use the same helper, so the semantics stay uniform.

For parameters, checking one knob at a time gains nothing. I would rather gate on a change counter. I intend to use ParamChangeCount and store the value I last read in a new mParamChangesRead. The existing settings comparison stays after the gate, because a counter bump does not mean the settings differ. mParamsApplied false must still force a read regardless of the count, so OnReset and the first block keep configuring the engine. I still need to check that ParamChangeCount increments on every path that sets a parameter: host automation, state load, and UI edits. Otherwise a change could be skipped. Equality on a uint32 survives wraparound except for exactly 2^32 changes between two blocks, which is not a real concern.

For the meter, the sender can mix the channels itself through ProcessMix. That means no scratch buffer, no allocation in OnReset, and no bad_alloc handling, so the <new> include goes away. I keep only the frame count as mMeterMixFrames. A block larger than the reset's size still meters channel 0 alone, as it does now, so readings do not change on that path. The mix has to give the same windows and ballistics as the per-sample version, including partial windows across block boundaries and null channel pointers. The mix also has to read the inputs before any output is written when the host passes shared buffers. Whether that holds depends on where FeedMeter is called relative to the engine's writes, so I need to check the ordering.

For band levels I cache the power each level was computed from in mPublishedBandPower and skip the log10 and the store when the power is unchanged. The cache must start as NaN. NaN compares unequal to everything, so the first block always publishes. I need to make sure it is initialised that way, and probably also on reset, so a stale value cannot suppress the first publish after reactivation.

Tests should pin down three things. First, a per-sample reference meter must match the sender's spans across whole and partial window sizes, stereo, mono, mono-as-mix, and a missing channel, for both RMS and mean absolute. Second, 64-bit processing through process() must give identical output for in-place, crossed and one-frame-shifted buffers, both bypassed and active. Third, the bypassed output must equal the input.